On Windows, writes at low baud rates fail with a timeout before all their bytes have been sent. The write timeouts that callers store assume about 1 ms per character, but below 9600 baud a character takes longer than that on the wire, so a large write is cut off partway. The timeouts actually applied to the port should never end a write before its bytes could physically have left at the configured rate. This must also hold when the baud rate changes after the timeouts were set, without callers having to set the timeouts again.

Right now Win32CommLayer::SetCommTimeouts copies the caller's CommTimeoutsBlock straight into a COMMTIMEOUTS and hands it to the OS. SetCommState applies the DCB and keeps nothing. The layer therefore has no way to relate the write timeout to the baud rate. When the stored write multiplier is 1 ms per character and the line runs slower than roughly 9600 baud, the total write timeout comes out shorter than the transmission time, and the OS ends the write early.

My plan is to keep the last Dcb and the last caller-supplied timeouts as members, and to apply timeouts through one private helper. That helper passes both values through WireSafeTimeouts, which I'm adding in serial/WireTime.h, and sends the result to ::SetCommTimeouts. I'm deliberately not changing the values callers store. The correction belongs to the layer that knows the rate, and the caller's stored block should stay exactly what they asked for, so that a later rate change can be recomputed from the original request and not from an already-inflated value.

Ordering needs care. SetCommState has to re-push the timeouts after a successful state change, because a new rate changes the required wire time. It should only do so once timeouts have actually been set; otherwise it would push default-constructed timeouts the caller never asked for. A timeoutsSet_ flag handles this, and Close resets it so a reopened handle starts clean. If ::SetCommState fails, I return false without touching state_, so the saved rate stays the one actually in effect. The other path also works: when timeouts are set before any state, state_ is default-constructed, so WireSafeTimeouts has to handle that state gracefully. Later I need to check what a default Dcb's baud rate is and how the helper treats zero.

Tests should mostly target WireSafeTimeouts on its own. At 9600 baud and above, the caller's timeouts should pass through unchanged. Below that, the write multiplier and constant should be raised enough to cover each character's wire time. Read fields should never change. For the layer, a state change after a timeouts call should re-apply the timeouts, and one before any timeouts call should not.